The voice path can now run its double-precision per-frame work in 256-bit registers, chosen at run time on processors that support it. The lane math tests cover only the baseline build of the FastMath kernels. Nothing checks that atan, exp, tan and sin give the same results when compiled for AVX2 as they do in scalar form. Nothing checks that the atan overload leaving the upper lanes unused still zeroes them. Add a test that pins this down bit for bit and skips on processors without the wide lanes.

The FastMath kernels now take a template flag selecting the wide variant, and saturateLanes calls FastMath::atan with that flag. The existing lane tests compare the baseline lane kernels against the scalar ones, and cover the case where the upper lanes are off and the lower lanes stay unchanged. The AVX2-compiled instantiations are never tested on their own. Under a different target the compiler may contract or reorder operations differently. A mismatch would show up in the voice-level bit-equality test, but only as a wrong sample, with no clue which kernel caused it.

I write small wrappers marked gnu::target("avx2") that call atan, exp, tan and sin with the wide flag. That gives them the same codegen the wide voice path gets. I feed them through the existing expectLanesMatchScalar helper, so each kernel is compared lane by lane with its scalar counterpart. I considered building the whole test file with AVX2, but then the baseline comparisons would no longer test the baseline. Per-function targets keep both paths in one binary, as the voice code does. The wrappers stay under KORVATUNE_WIDE_LANES, because that attribute only means something on GCC-style x86-64 builds. At run time the test calls GTEST_SKIP when wideLanesAvailable() is false, since calling AVX2 code on a processor without it would fault.

For inputs I reuse floatSweep. atan and exp get the full finite range up to the float maximum. tan and sin get a bounded sweep up to 1048575, matching the angle range the other tests probably use. I also call the two-argument atan with upperLanes false and check that the lower two lanes equal the scalar atan while the upper two come back as exactly zero. That pins the partial-lane behaviour saturateLanes depends on.